The code that places marks in pixels is spread over three homes. The pixel frame and pick scaling sit in the mark-layer frame, the GPU shift sits in a header at the core root, and the far-geometry cutting sits among the layers. The line, rect and path layers reach into all three under different namespaces. That makes placement hard to find and ties it to the mark frame. I want all of placement gathered into one module of its own under core, and the layers using it from there. Rendering, SVG output and picking must not change.

Right now the line layer gets its pixel frame from mark_layer::pixel_placement. It cuts far endpoints with far_geometry::pairs_for_gpu, PairsInDouble and widest_stroke, and reads the shift as gpu_placement::GpuPlacement. For picking it calls mark_layer::pick_scale_exponent and mark_layer::scaled_dist_sq_to_segment. The rect layer and the path primitives' header follow the same pattern. One concept, placing model coordinates in pixels, precisely and relative to the view, is split over three namespaces. Far geometry even depends on the mark layer only to borrow PixelPlacement. That dependency runs the wrong way: placement is more basic than the mark frame that uses it.

I'll move the files into a core/placement directory and put everything under a single kelvo::placement namespace. The files are far_geometry.hpp, gpu_placement.hpp and a pixel_placement.hpp that holds PixelPlacement, pixel_placement, pick_scale_exponent and the scaled distance helpers. I could keep the old namespaces and add aliases. That would leave two spellings alive and hide the layering I want to fix, so every caller switches at once. far_geometry.hpp then includes the placement headers directly. It no longer pulls in mark_layer.hpp. It drops the `using mark_layer::PixelPlacement` and the UnitsMode alias and includes scalar_mode.hpp for what it still needs. GpuPairs names GpuPlacement unqualified, since it now shares the namespace. MarkDraw, gpu_size, width_or_zero, nearest and background_or stay in mark_layer: they are drawing and style helpers, not placement.

While I'm in the line layer's SVG path, one piece of placement logic is written inline. For a data-unit stroke width it takes std::fabs(frame.data_size(width).y), because the raster measures data widths by height only. Otherwise it calls frame.pixels. That rule belongs to the frame, so I'll route it through a stroke_pixels method on PixelPlacement. The rule must stay the same: Data units use the absolute height of the data size, every other mode goes through pixels. Otherwise SVG output drifts from the raster. Other layers that compute stroke widths the same way probably want the same call, but I need to look at each one before changing it.

The path primitives' header loses its gpu_placement_of, cut_box and far_cut_box declarations from the CPU placement section. I still need to check where their callers go. gpu_box, gpu_point and gpu_interleaved stay there and take placement::GpuPlacement. The header comment should say plainly that it is the frame of the path primitives, as mark_layer.hpp is the frame of the marks, and point readers to the path geometry and composite headers. In the far-box comment, "as they always were" describes history rather than behaviour, so I'll say "uncut" instead.

The risk is a straight rename breaking a build somewhere not yet updated. Every include of core/layers/far_geometry.hpp and core/gpu_placement.hpp has to move. So does every mark_layer:: use of the moved names, in the line, rect and path layers and any others. The kEndKeys and kCornerKeys constants keep their values and only change type spelling. Each cut callback keeps its signature: cut_ends for lines, clamp_corners for rects.

Since behaviour is supposed to be unchanged, the existing render and SVG tests should pass untouched, and that is the main check. I'd add one SVG test for a line layer with a data-unit stroke width where x and y scales differ. It should pin the written width to the height-derived value. A test with a pixel-unit width should also confirm that path still goes through pixels. Pick tests at large coordinates, segments a second apart near 1.7e9, should still tell neighbours apart after the move.